Pressing Escape while the chat app's payment or message screen is up should back out without an answer: nothing is paid, no response reaches the client, and the screen closes. This is part of making Escape a reliable "go back" across the app's boxes and prompts. The chat app test needs to pin that down.

The test AnUnscriptedScreenWaitsForItsAnswer already checks that an unscripted chat app screen waits until it is answered, that the client gets exactly one response with errCode 0, and that a new sendPay is accepted once the screen is free. It does not cover Escape. Elsewhere, Escape is being tied to an explicitly named way back on alert boxes, and the pay flow test expects Escape on the chat app's payment screen to close the OutsidePrompt with nothing paid. So the chat app side should show the same behaviour on its own.

In this test I first check that EscapeKey::press() returns true while the pay screen sent once the first was freed is up. Then I send a message request titled "途卡打车" and press Escape again. After that, OutsidePrompt::frontmost() must be null, client->responses must still hold one entry, and `told` must contain only "wx2014T1001 paid". That pins down that backing out neither reports an answer nor tells anyone of a payment. EscapeKey.h needs including. The prompt or EscapeKey code may need changing if press() does not already close an OutsidePrompt this way; that still needs a look.